The version-check tests spell every server answer and every expectation out in C++: one hand-written slot per answer (up to date, optional update, forced update, update without versions), each with its own string-escaped JSON reply and a run of individual comparisons, plus a QTest table of update-page addresses. Adding a case means writing a new slot, and a failure names only one field. These cases should live as data rows next to the other fixture-driven tests in the suite. Each row should compare everything the check ends up showing in one go, so a wrong outcome is visible in full and new answers are cheap to add.

Today the request test sets three version strings one after another and checks the outgoing POST in detail only for the first; the other two only look at `versionNo`. The answer tests are four separate slots. Each supplies a literal JSON reply, triggers, and then checks a hand-picked subset of state: `updateState`, the alert list, `updateAlertShown`, `updateNote`, `updateUrl`, the `stateChanged` spy count and what `openUpdatePage` opened. The subsets differ per slot. The forced-update slot never looks at the state-change count, and the up-to-date slot never looks at the note. `updatePageAddresses` builds its rows with `QTest::addColumn`/`newRow`. The rest of the suite is moving to fixture rows compared as JSON through `ExpectedJson.h`, and this file is left behind.

For the request test I turn the three steps into a loop over version/sent pairs. Each pass advances `m_now` by 1801 so the throttle never holds a request back. Each pass then checks method, path, Content-Type, the whole body and `lastCheckTime`, and at the end the count must be 3. The first pass now also advances the clock before the very first trigger. That should not matter, because the first check is unthrottled, but it is why the count is checked once at the end and not after the first pass.

The four answer slots become one `answersSetTheUpdateState` fed from `zelktest::addFixtureRows("services/versionAnswers")`. A row holds the answer object, a `later` list of trigger times and an `expected` object. I use `setDefaultReply` and not `enqueue`, so every request in a row gets the same answer. The forced case relies on that already, and for the others the throttle should keep the request count at one anyway, which the `requests` field pins down. The times in `later` count from the first trigger's time, not from the previous trigger. So the old forced sequence of +10 and then +1700 becomes offsets 10 and 1710, which still falls inside the 30-minute window. The optional case keeps its single later trigger at 60 seconds to show the alert is offered once only.

Instead of picking fields per case, I build one drawn object with every field each time: the state name, note, URL (null when there is none), state-change count, request count, the alerts as note/cancellable pairs, `alertShown`, the boolean `openUpdatePage` returns, and the pages opened. Then I compare it with `ZELK_COMPARE_JSON`. The state name comes from `QMetaEnum::fromType<VersionCheck::UpdateState>()`, so `UpdateState` must be a registered `Q_ENUM`. I still need to confirm that in VersionCheck, or a null key will land in the JSON. `openUpdatePage` is called last, after the alerts are collected, so its result and the opened list belong to the same snapshot.

The fixture file has to be written with rows that cover the old cases in full: "00" with no alert, no state change and nothing opened. "0022" with note and URL, one cancellable alert and one state change. "0023" with three non-cancellable alerts and one request. "0022" without `versions`, with an empty note, a null URL and `openUpdatePage` false. Because every field is now compared, the forced row must also state its state-change count, which was never asserted before. I have to fill that in from the real behaviour, not guess it. `updatePageAddresses_data` reads `services/updatePages` rows with `address` and `opened`. These should carry over all nine old addresses: https, http, upper-case scheme, javascript, file, tel, empty, no host and plain text.

The `QTest` include can go, since the test macros should still come in through the other headers. I will check that the file still compiles without it. The tests themselves pin down the checked outcomes.